Creating a table always gives an empty file, so anything that needs a table already holding rows has to create it and then append rows one by one. A crash partway leaves a half-filled table. Creation should be able to take initial rows and write them in one step.

Right now TTable::CreateTable takes only existingRows and passes the field list to TableFile::Create, which makes an empty table. The ID-list code creates the table, opens it, appends and posts blank rows slot by slot, then closes it. Nothing makes that sequence all-or-nothing. I'm adding an optional rows argument that defaults to empty, so existing callers keep working. The rows go through to TableFile::Create, which writes the whole table aside and puts it in place in one step. Each value is cut to its field's width. MakeIdList can then pass the imported pairs directly and stop appending rows.

This test file extends the replace test. Creating "fleet" with ExistingRows::Replace and two rows should store "B1" and "\xC9tre-", with the second value cut to width. A row with more values than there are fields must fail with "row 1 has 2 values for 1 fields" and leave the earlier table unchanged. The folder must still list only fleet.tbl.db afterwards, so no temporary file is left behind.